In the stock grids, the quantity and rate columns sit in their cells without the right alignment the price columns have. These are remaining stock (KALAN), VAT rate (KDV), and received and placed orders (ALINANSIPARIS, VERILENSIPARIS). The numbers don't line up on their decimals and are harder to scan. They should right-align like the prices, and this should match across the stock, new-stock and campaign grids.

In stockColumns the price columns, LISTEFIYAT1, KAMPFIYAT and FIYAT, already take kPrice (right plus vertical centre) as their alignment argument to col. KALAN, KDV, ALINANSIPARIS and VERILENSIPARIS take none. They stay at whatever alignment col uses when none is given, which is probably not right-aligned, so their values don't line up on the decimals. The two sibling grids, newStockColumns and campaignColumns, have the same gap for these four fields. I'll fix all three so the grids look the same. In newStockColumns some of these calls stop after the two bool flags, so I have to write CellKind::Text explicitly before I can pass kPrice positionally.

I could add a separate quantity alignment constant. But it would be identical to kPrice, so I'll reuse kPrice and widen its comment to say it covers amounts and quantities. PKOD has a hidden caption and is a code, not a number, so it stays as is. The flag-ball columns stay centred. Caption text, widths, visibility flags and the named() object names don't change. A test should build each column list and check that KALAN, KDV, ALINANSIPARIS and VERILENSIPARIS carry AlignRight | AlignVCenter, and that PKOD and the centred columns don't.